When the program takes an order off the waiting queue and then dies mid-run (killed, crashed, power lost), the order is gone for good. Taken orders should survive until their run ends and return to the head of the queue. When the queue cannot be read or written, the queue runner should report why rather than treat this as an empty queue.

Today RunNextQueued takes items off the front of the queue until one starts, the starter is busy, or none is left. Its result can only be Started, Requeued or Empty. Underneath it, TakeFirst returns a bool, so "the file cannot be opened or renamed" looks exactly like "nothing queued". The queue is moving to a held-order model: a taken order waits in a record until EndTakenRun, and orphans come back at the head on the next take. So the runner's result needs a fourth outcome, CannotTake, plus a failure string carrying TakeFailure's path-and-reason text. Callers can then tell the user instead of silently idling.

I keep requeueFailed, skipped and powerOff as they are. The header comment must now say that a started order stays held until the caller calls CWaitQueue::EndTakenRun. Every caller of RunNextQueued probably needs a look, so that it ends the taken run on done, failed or stopped, and handles CannotTake. Tests should pin down that an unreadable queue yields CannotTake with a non-empty failure and that nothing was taken.